The code still uses cryptic, inconsistently cased names for object, tube and box positions and pictures, such as ContX/ContY, ObjX, PicPlainS, picBg1 and StepTowards. Readers have to guess that "Cont" means the tube an object sits in. The names should be plain and consistently camelCase everywhere, including helpers that build test themes, so the code reads the way the domain is described.

This helper builds a row of test objects. For each one it computes the tube's top-left corner into locals named contX and contY. It then places the object inside the tube, offset by kDefaultTubeWall. The local names follow the old ThemeObject fields. Since those fields are being renamed to tubeX/tubeY and x/y, and the workspace arrays are moving from ContX/ObjX to tubeX/objectX, keeping "cont" here would leave the one place that still speaks the old vocabulary. So I rename the locals to tubeX and tubeY.

The aggregate initializer is positional: object x, object y, tube x, tube y, then the pictures. Only the local names change, and the arithmetic and argument order stay exactly as they are. This is a pure rename, so no behaviour should move. The check I need is that the build compiles against the renamed fields and that the existing tests on theme placement and resting positions still pass unchanged. Anything else still spelling Cont or StepTowards probably needs a look.